PixelRows keeps two separate records of which candidate slots the answer uses, and they can drift apart. It also checks whether a slot is already used with a linear search. Whether a slot is used should come from one record, and the check should be cheap.

At present the constructor's `use` lambda runs `std::find` over `used_` to see whether a slot is already taken. On a miss it does three things: it writes the slot's index into `place_`, appends the slot to `used_`, and sets `used_mask_[slot]`. Later, `of` reads `used_mask_` to skip slots the answer already holds when it gathers near candidates. So `used_mask_` only repeats what `place_` could say, if `place_` had a value for "not placed". Today `place_` starts as all zeros, and zero is also the first real place, so the two cannot be told apart.

I will fill `place_` with a sentinel `unused` (0xFF) before any slot is used, then test `place_[slot] == unused` both in `use` and in `of`, and drop `used_mask_`. That makes the membership check constant time, and there is one record to keep right instead of two. 0xFF cannot be a real place as long as `used_.size()` stays below 255. Places are stored as `std::uint8_t`, and the sentinel is too, so this needs `candidate_count` below 255; I should confirm that. The fill has to come before the first `use` call. A test should check that `of` still leaves out exactly the backdrop and the subpalette slots, and that a slot repeated in the solution gets a single place.